When a C file is saved after keys typed inside a function body, the function bar's tree should keep every existing item as the same item. Only the line numbers of the functions below the edit should change. A newly written function should appear as a single new item, and the rest of the list should not be rebuilt, because large files make a full rebuild costly.

Today ParseCFunctions walks the text and files a record for each function, but it reports nothing about where the bodies lie. BuildFunctionBranch's C path parses and builds class and function items in a single step. That leaves the bar with no way to see that an edit fell inside a body and left the set of functions unchanged. I want the parse to also report the offsets of the "{" and "}" of every body it passed over, in text order. The place to record them is the walk's Run, where TryFunction returns the close brace. The out-parameter defaults to null, so existing callers are unaffected.

The C branch builder also has to split into two parts: one that finds the keyed records along with their bodies, and one that builds the branch from them. Then the bar can compare the new results against the old ones before it touches the tree. The test should type inside one body of many and check that the item handles stay the same, that later firstLine values shift by the inserted lines, and that the edited function's lastLine grows. It should then add a function and check that exactly one new item appears.